The sources are being sorted into folders (app, common, design, session, tests/support), and the about box must still build that way. It should name its own header by its folder path and get the program version from a shared header rather than relying on something it never includes.

Today the about box includes "TAboutBox.h" by bare name. That only works while every source folder is on the include path. It also uses KALVESTRIN_VERSION inside QStringLiteral with no include that declares it, probably relying on a build-level definition. I will switch to "app/TAboutBox.h", which resolves from one source root, and include "common/Version.h" so the dependency is visible. Adding every new folder to the include path would be the other option, but it invites name clashes and hides which layer depends on which. Version.h must define the macro as a plain string literal, or QStringLiteral will not compile.

The other files are moving to root-relative includes and being rewrapped to the wider line width in the same pass, so I will rewrap the build label to match. A test should pin the Build label's text, "Izdanje <version>, prevedeno <d.M.yyyy>.", using the version from that header.